Pages that follow the panel over a stream see a new state only when the next fixed 500 ms poll comes around, so updates arrive late and the stream is woken even when nothing changed. A new publication should reach followers at once, and the idle keep-alive comment should still go out before the connection deadline.

Right now the board in this file only stores the latest state and bumps a counter when something publishes. `Seguidores` has no way to hear about that, so it polls `publicacoes()` every 500 ms from a timer. I want the board to hold one optional callback that runs after each publish. I am keeping a single slot, not a list of observers, because there is probably only one follower group per board. The callback runs on the publishing thread while `trava_` is held, so it must do nothing but post to its own thread. Otherwise it could re-enter the board or block the publisher. Passing an empty function clears the slot. The slot is mutable and the setter is const, because `Seguidores` only holds a const reference to the board.

On the follower side, I want a `QObject` context that lives in the page's thread. The callback queues `enviar()` onto that context with `Qt::QueuedConnection`. The timer then exists only for keep-alive, so its interval becomes half the silence limit. The destructor has to clear the callback, and copying has to be deleted, so a dangling `this` is never called. One thing still needs a look: an event that is already queued when `Seguidores` is destroyed should be dropped together with `contexto_`. A test should pin down three things: a publish triggers exactly one prompt send, clearing the callback stops further calls, and an idle stream still gets its comment before the deadline.